The raw SQL helpers in the transfer tests (running a statement, fetching rows as pipe-joined text, fetching a single value) are static members of TransferWorld. Every test and helper file has to reach through that fixture class just to run SQL against a session, even when it has nothing to do with the transfer world. These helpers should be usable as plain session-level utilities. Existing behaviour must not change: the same commit-by-default semantics, NULL rendering and date formatting. That way other test code can share them and calls read more simply.

Right now TransferWorld carries three static helpers: Exec, Rows and Value. Exec builds a TOracleQuery on the given session, runs the SQL and commits when asked. Rows opens a TOracleDataSet and renders each row as cells joined by '|'. In those cells NULL becomes the literal "NULL" and QDateTime values are formatted as "yyyy-MM-dd hh:mm:ss". Value returns the first row, or "<no row>" when there is none. None of these touch any TransferWorld state. They only take a TOracleSession, so being members of that class is an accident of where they were first written.

I am taking them out of the class as free functions ExecSql, SqlRows and SqlValue with the same signatures and bodies, and deleting the members instead of keeping forwarding wrappers. Wrappers would leave two spellings alive, and every caller is in test code I can update. In this file that means the bulk insert in Fill, the insert in AddEvents, and the two updates and the delete in Change. They all go through world.Vardo() and rely on the default commit. The other test files get the same treatment for Exec, Rows and Value calls. TransferWorld's own AddCardRecord, AddPerson, AddUserType and AddOpenCardPeriod also switch to ExecSql. The declarations have to live in a header these files already include, probably the one that declares TransferWorld, or one it includes. I still need to check that.

The one edge case is the default for the commit argument. It has to stay true, or the bulk inserts here would silently stop committing. No new test is needed. The existing suites already cover the rendering and the commit behaviour through their assertions, so they should pass unchanged once everything compiles.